The same try block that catches std::bad_alloc and std::length_error, calls oom::note() and returns a failure value is copied into many library entry points, including writeJobsTable. The copies can drift apart. I want one shared way to turn those exceptions into a noted failure, used everywhere, with each function's results unchanged.

Right now writeJobsTable wraps its column building and writing in a try. It catches std::bad_alloc and std::length_error and answers false after calling oom::note(). ZxCall::run, the client run wrapper, readJson and the preflight writers each carry their own copy of that pair of handlers, and a few of them differ in small ways. A shared template in the oom namespace takes the failure value and a body, returns what the body returns, and otherwise notes the failure and returns the failure value. I am using that rather than a macro or a catch-all because it keeps the two exception types in one place and lets other exceptions pass through as they do now.

For writeJobsTable the body becomes a lambda returning bool, so every early return inside it must still yield a bool. The final out.write result passes through unchanged. The header now needs <stdexcept>. Tests should pin down that an allocation failure while building columns still makes writeJobsTable return false and record the failure in oom::Watch, and that successful output is byte-identical.